The top-level usage text of tabulon-cli still says `solve` always builds timetables with the genetic algorithm. Now that `solve` can also use local search via `--method local`, the overview should mention this. Users need to learn that the option exists.

The `kPouziti` usage string lists most subcommands on one line. The `solve` line currently says it builds timetables using the genetic algorithm. With the local-search method available through `--method local`, that description is now incomplete and slightly misleading. I want the summary to say the genetic algorithm is the default and that `--method local` switches to local search. The detail of every option probably stays in `solve --help`, which needs a look so it describes the flag consistently.

The new wording is longer than one column, so I break it across two lines. The continuation is indented to the description column, the same way the `export` entry already wraps. I keep it in Czech to match the rest of the text. If any test compares the help output verbatim, it has to be updated to the new two-line text. It should also check that the `--method local` wording appears.